Scenario tests for the orb command line can only check one reply at a time. A lookup picks a single reply by name and position, and there is no way to say "every reply to this call must look like this" or "every item of this array must match". Replies found by field name are also limited to the virtual printer's. Debug-log lines cannot be matched either, because each one starts with a changing time stamp. Scenario authors need to state such expectations directly, instead of listing each reply or index by hand or giving up on checking log text.

Today `ExpectPart` compares a reply against an expectation in a few ways. Objects pick fields. Arrays are matched by index, or item by item. Strings starting "re:" are regexes over the whole value, and strings starting "without:" are exclusions. A lookup line in `RunExpected` goes through `Found`, which gathers the replies whose "call" equals the name. If there are none, it falls back to replies that carry both "sim" and the named field. It then returns the nth of them, from the end when nth is negative. When the index misses, it records a failure with `ADD_FAILURE` and returns an empty object. So a lookup always yields exactly one reply, and the fallback only ever reaches printer replies.

I want three additions. The first is a "logged:" string form. A debug-log line has a time stamp of the form dd/dd/dddd dd:dd:dd followed by " - ", which is 22 characters. I check that the first 22 characters match that stamp pattern, and that the rest equals the expected text exactly. An exact tail is easier for scenario authors than writing a regex that escapes the whole message. Before taking substrings, the text must be a string at least 22 characters long. A non-string should fail, not throw, so I treat it as an empty string, which fails the length check.

The second is a "*" key inside an object expectation when the actual value is an array. It applies the same sub-expectation to every element. The path gets "/i" appended so a failure names the item. This branch has to come before the plain array case, because that case calls `std::stoul(key)` and would throw on "*". An empty array passes trivially under "*". I accept that, since "*" says "each", not "some".

The third is "nth": "all" on lookup lines. For this I split `Found` into `Matching`, which returns the full vector, and move the indexing into `RunExpected`. That lets "all" loop over every match with a "#i" suffix on the location. For "all" I require the set to be non-empty, otherwise the lookup would pass vacuously on a typo. The numeric path keeps its old meaning. A negative nth counts from the end, and an out-of-range index now fails through `EXPECT_TRUE` with "no such reply" and skips the comparison, instead of comparing against an empty object. I read nth as Json with a default of 0, because it can now be a number or a string.

I also drop the "sim" requirement from the fallback. Any reply carrying the field now matches. A printer's "roll" still works, and "call" picks up every call's reply, which pairs naturally with "all". The risk is that a field name shared by ordinary replies now matches more than before. The fallback only runs when no reply has that call name, though. Existing scenarios that use such lookups probably still need a look to confirm nothing shifts. I also update the comments on `ExpectPart`, `RunExpected` and the new `Matching` to describe these forms.

Tests should pin down four things. A "logged:" expectation passes with a real stamp and fails on a wrong message or a missing stamp. "*" checks every element and reports the failing index. "nth": "all" fails when nothing matches and checks each match. A negative nth still selects from the end.